The timing overlay reports a frame's "work" as the wall-clock time between the moment one wait returns and the moment the next one starts. When other threads or processes share the CPU, that figure takes in time the main thread spent preempted or blocked. It then overstates what the frame itself costs and jumps around with system load. The number should instead show only the main thread's own CPU time for the frame's work. That keeps it steady and comparable across runs. On systems with no per-thread clock it can still fall back to wall time.

Right now controls_after_wait stores Clock::now() in controls.wait_left when the wait returns. controls_before_wait then sets controls.work_ms to the steady_clock difference between now and that stamp, but only once controls.timing is set. Because steady_clock measures elapsed real time, any scheduling gap on the main thread counts as frame work. The member's own comment says "time between its waits", and that describes the measurement well enough, but the overlay really wants the frame's own cost.

I'll add a small helper in the anonymous namespace that returns the calling thread's CPU time in milliseconds, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That means including <ctime>. I'll guard it with #if defined(CLOCK_THREAD_CPUTIME_ID), because not every platform defines that clock, and I also check the return value. If either fails, the helper returns steady_clock's time_since_epoch in milliseconds. The subtraction still works there, because both endpoints come from the same fallback on a given system. A call failing at one endpoint but not the other is unlikely, but it would give a nonsense difference, so that path may deserve a look later. The stored stamp becomes a double named wait_left_cpu_ms, starting at 0, and the member comments should say CPU time. Since controls.timing is only set after the first wait, the zero start value is never used for a difference.

I'm deliberately not touching the fps side. fps_since and the frame count still use Clock::now(), because frames per second is a wall-clock idea. So controls_after_wait keeps its `now` for that, and controls_before_wait no longer needs one. Timing values are hard to test; at most a test could check that work_ms is non-negative after a wait pair. The other files in this batch add a separate check that rejects a capture using --loop without --seconds, since such a capture would never end.